The prompts interface quietly falls back to real Qt dialogs whenever nothing is installed. A test or tool that forgets to script its answers then gets blocking windows, or answers made up by guesswork. Asking with no prompts installed should stop the program and name the question. The program itself should install the window prompts at start-up.

Today prompts() hands back a built-in QtPrompts whenever no implementation is installed, and setPrompts(nullptr) goes back to it. The header also carries setPromptOwner and promptOwner, and forward-declares QWidget for them. So this platform header's implementation file pulls in the whole widgets layer: QMessageBox, QInputDialog, QFileDialog, QPrintDialog. Any code that reaches a question without installing prompts gets a real modal window. I want the default to be a NoPrompts that stops the program with the question's kind, title and text. No box should be answered silently. I also want the Qt implementation to live in its own ui file. I will keep the Prompts interface and the messageBox helper unchanged.

main has to call installQtPrompts() early, before the subsystems register. The owner functions move out of this header, probably into the ui header, so places that set the owner must include it. I already know one other file that needs that include. Caps Lock gets the same treatment in the same pass. One test should check that prompts() with nothing installed aborts with the text. Another should check that setPrompts(nullptr) goes back to that state.